An automatic run whose data folder is refused still writes a fresh settings file with defaults into that folder before giving up. This happens when the folder cannot be written, or when it is the empty mount point of a disk that is not mounted. A refused folder should be left untouched, with no file created there.

Today LoadSettings always calls LoadSettingsFile with SettingsRewrite::Never. That value only forbids rewriting a file of an older layout. A missing file is still created through ReplaceFileAtomically. In RunAfterAnalysis, StartUp runs first and loads the settings, and only afterwards is DataFolderProblem(ExeFolder) consulted. So an empty mount point ends up holding a settings file, even though the run refuses that folder. My fix judges the folder before start-up, using ProgramFolder() because ExeFolder is not set until StartUp. I then pass the verdict down as a flag.

Making Never also skip creation would be wrong, because the window path relies on creation. So I add a third mode, ReadOnly, which skips the write for a missing file. It stays unreadable == false, so the defaults still load. LoadSettings gains createMissing, defaulting to true, so the window path is unchanged. A test should pin down that a refused folder gets no settings file while the refusal text still names the folder problem, and that a good folder still gets the file created.